The command-line tool can draw charts, report depth and convert era dates, but it cannot search for dates. Users want to find the moments within a given span whose year, month, day and hour stems and branches match a chosen pattern. The search dialog already does this; the command line should offer the same search, so people can script it and check it.

The command table in this file lists each subcommand with its handler and its usage line. PrintUsage probably builds the help text from that table. So a new "search" entry that points to a RunSearch handler is enough to make the command reachable and documented. Its usage line has to give the eight optional stem and branch filters, the required --from and --to moments, --all, and --folder. RunSearch is declared next to the other handlers. It will step a PillarSearch from --from to --to and print each match through EntryOfMatch. When the hour is left open, EntryOfMatch can give 99:99 instead of a time.

The search calls MomentPillars::At once for every candidate. Working out depth there costs extra term searches that a search never uses, so At gets a Detail argument, and kStemsAndBranches returns before the depth step. The depth classes are filled with kPrincipal before that early return, so the result stays well defined. Tests should check two things: a known pattern between two dates gives the same matches as the dialog, and At gives the same stems and branches with either Detail setting.